The five-digit formatting of clip and playlist numbers ("00003") is written out twice. One copy lives in the CLI helpers, and a private copy sits in the object-building code's story and menu descriptions. They could drift apart. The formatting should have one shared home next to the other clip and playlist path helpers, where both the core code and the CLI can use it.

Right now the CLI declares its own `FileNumber` in `vx::cli`, and this file keeps a local `FileNumberText` in an anonymous namespace. Both do the same `snprintf` with "%05d". `DescribeStory` and `DescribeMenu` use the local copy for clip numbers, playlist numbers and the menu's graphics clip number. The duplication exists because the core code can't depend on a CLI helper. So I'll move the single definition down into the path module, next to `ClipInfoPath`, `PlaylistPath` and `kMaxFileNumber`. That keeps the dependency pointing the right way, which keeping it in the CLI and having the core reach up into it would not.

I'll drop `FileNumberText` and call the shared `FileNumber` here. I'll also delete the CLI declaration and definition. Any CLI callers will probably need to pick up the path header, and possibly the namespace, so those call sites still need a look. The output text doesn't change. A test should check that 3 becomes "00003" and that 99999 stays five digits.